Saving a program as new while it carries a name the library already uses (for example "Glass", with "Glass" and "Glass (2)" present) gives a copy whose name disagrees with what the next library scan decides. The scan then renames it on disk, and the open program and the current-preset pointer no longer match. The copy should get its final unique name, "Glass (3)", once, at save time.

Save-new probably names the file after the program and writes the program's current name into it unchanged. When that name collides with presets already in the library, the file and the name stored inside it can differ from what the library scan would produce for a duplicate. The rescan then renames the copy and `program->metadata.name` goes stale; I should check whether `currentPreset` also stops pointing at the right entry. The fix is to pick the name the scan would give before writing, using the same uniqueness rule as the scan rather than a second filename-only scheme, so the two cannot drift. That name then goes into the file name, the name stored on disk, the in-memory metadata and `currentPreset`.

Edge cases include gaps in the numbering and names that already carry a " (n)" suffix. These have to match the scan's own choices, which I still need to read. The test restores host state named "Glass" next to "Glass" and "Glass (2)", clicks save new, and expects "Glass (3).xml" whose stored name is "Glass (3)". The program name and `currentPreset->filePath` should agree with that file. A rescan afterwards must leave the name alone and list three presets.